The UI tests that save screenshots bake the output directory in as the compile-time macro LUMENO_SCREENSHOT_OUT. Every test that saves a picture hard-codes this build detail. The screenshot directory should be looked up from one shared place in the test support code, so the test sources stop depending on a compiler definition.

Right now SaveShot wraps LUMENO_SCREENSHOT_OUT in QStringLiteral and passes it to SaveAtBothScales. Other tests do the same, or paste the macro onto a file-name literal such as "/pending-recommend.png". Every one of those sources needs the definition at compile time, so the directory is tied to how each test target is compiled and not to the support library. I'll switch them all to a single call, lumeno::test::build::ScreenshotDir(), in tests/support/build_tree.h. The macro's value then probably only needs to reach that support code, though the build setup still needs a look.

The function returns something QString::fromUtf8 accepts, probably a const char* or byte view. Compile-time literal concatenation no longer works, so each path becomes a runtime join: the directory plus QStringLiteral("/name.png"). In the conversation window test the .arg("@2x") must apply to the joined string, not just the suffix. Directory creation through QDir().mkpath stays where it was. The existing screenshot tests are the check. They should still write the same files, at the same scales, into the same directory.